The dialog's header still names library types such as GameSummary and RecGameFile without their namespaces. It relies on those names being visible at global scope. The library is being split into explicit namespaces: recgame, extraction, script, platform and cli. The GUI dialog should keep compiling against that layout by naming each type where it now lives.

The dialog header declares three things with bare library names. DamageText takes a const GameSummary&, SelectedGame returns a const RecGameFile*, and m_RecGames is a std::vector<RecGameFile>. Those names resolve only while the types are reachable unqualified, probably through a using-declaration or because they lived at global scope. With the move, GameSummary belongs to extraction and RecGameFile to recgame, so the header would stop compiling. Every file that includes it would fail too.

I prefer to qualify each use, extraction::GameSummary and recgame::RecGameFile, rather than add using-directives. A using-directive in a header leaks into every includer and hides where a name comes from, and that is what the split is meant to make clear. The dialog's source file needs the same treatment. That means platform:: for WideFromUtf8, Utf8FromWide and EscapeControls, extraction:: for ResultMessage, DescribeGame and SummarizeGame, and recgame:: for ReadResult and ListRecGameFolder. The helper file with VersionText, ContentText and PlayersText changes likewise. Behaviour does not change. The test that matters is a clean build of the GUI, plus the existing CLI listing output staying identical.